When a line starts with a word that is neither a keyword nor a procedure name, the auto-split of commands tries every prefix of the rest of the line, however long it is. A long unknown word, such as the long input a fuzzer produces, makes one line cost time in proportion to its length. Such a line should cost no more than one starting with a short unknown word.

Today AutoSplitCommand trims leading blanks and then calls LookupCommand on every prefix of the remaining text, from length 1 up to rest.size(), until one resolves to a command code. A prefix that is longer than every keyword and every procedure name can never match. The loop tries those prefixes anyway, and every lookup on them is wasted. I will cap the loop at the smaller of rest.size() and the longest possible command word. For keywords that length is fixed, so I compute it once from KeywordTable and cache it in a function-local static. Procedures change while the program runs, so their part has to be worked out on each call, from FirstWordOf of every header in screen_.Procedures(). A cached maximum that I update on define or erase would save that scan, but it needs hooks into Prosedurler, and the per-call scan is cheap next to one lookup on every character.

The cap only helps if the longest prefix LookupCommand can match is no longer than the raw keyword or name. I should check how it normalises case and Turkish letters before I trust that. A test should define a procedure with a long name, call it with extra text after it, and check that it still dispatches. It should also check that a very long unknown word still fails as before.